On Windows, Qt is built without ICU, so header text in a charset Qt cannot decode, such as many legacy Asian or Cyrillic encodings, gets decoded as if it were UTF-8 or Windows-1252 and comes out garbled. Such text should convert correctly wherever some converter on the system knows the charset.

Today decodeCharset asks QStringDecoder for the charset, using the resolved decoder name or the raw label. When the decoder is invalid, it falls straight back to decodeUtf8OrWindows1252. On Windows that happens for many real charsets, because Qt without ICU knows only a few. GMime is already linked and set up through parserOptions(), and it carries iconv through g_mime_iconv_open and g_mime_iconv_strndup. So I add a helper next to addressListText and lenientMailDate that converts to UTF-8 through iconv. I don't bundle ICU or write my own tables.

The helper returns a null QString when iconv_open fails or strndup yields nothing. decodeCharset uses that null to keep the old UTF-8/Windows-1252 fallback. I pass the same name QStringDecoder was given, so label aliases still apply. The converter must be closed after use. The header declaration gets a comment on when this path is taken. A test should decode a charset Qt lacks and check the text, and check that an unknown charset still falls back.